When a hostile command line exits with status zero, the test helper that checks the output stops at the first thing it finds outside the accepted span of years. That can be a JSON date whose year is out of range or disagrees with its moment field, a RETURN line with a bad year, or a Julian-day row outside the range. The failure message names only that first item. A failing case can hide several distinct escapes behind the first one. The report should list every offending printed item so that one run shows the whole extent of the problem.

Right now PrintedOutsideSpan runs three regex scans over the output in a fixed order, and each one returns early. The first scan covers JSON date/moment pairs. Each hit is checked with YearInside and with agreement between the date's year, month and day and the moment's. The second scan covers RETURN text lines and checks their year. The third covers rows that begin with a decimal Julian day and checks the value against kFirstJd (inclusive) and kEndJd (exclusive). The first failure comes back as a single string with a prefix of "date", "return" or "instant". A later scan never runs if an earlier one trips, so one bad date can mask out-of-range instants.

I want all of it collected. The three loops share one shape: compile a pattern, iterate the matches, test a predicate. So I'll write a local lambda, matches, that takes a pattern and a predicate. It appends each offending full match followed by a newline, and the function returns the three results joined together. I could have kept three loops, each appending to one accumulator, but that repeats the iteration three times. The generic lambda, with an auto predicate taking the smatch, keeps each rule down to its pattern and its condition. The labels go away. The matched text itself is distinctive enough, and a newline between items keeps a multi-item report readable.

The contract doesn't change: empty means nothing printed outside the span, so callers that test for emptiness still work. The bounds stay exactly as they are. For the row pattern, the whole match includes the leading newline when there is one, so the report will have some blank-looking separators. That's acceptable. A test worth having feeds output with one bad date and one out-of-range instant, and expects both to appear. Clean output should still give an empty result.